Writing the segment store only builds and works on POSIX systems. It calls umask, fchmod, fstat, lstat and close directly, and it reads errors through strerror. The goal is a store writer with no POSIX-only dependencies, so the project can build on other platforms such as Windows.

The observable behaviour must not change. A symbolic link at the store is followed, and so is nothing at the temporary name. The file gets the usual default permissions. A temporary that was swapped out is left alone and reported. The old store is replaced in one step. Paths with non-ASCII names must work, and the existing messages stay the same.

Today `writeStore` follows links in the given path, clears its own stale temporaries, and creates the temporary with `createTemporary`, which returns a raw descriptor. It then reads the umask by setting it to 0 and restoring it, calls `fchmod` to 0666 minus that mask, and calls `fstat` to record the inode and device before closing. After SQLite writes the file, it calls `lstat` on the temporary and compares inode and device. If they differ, it returns without removing anything. Otherwise it calls `std::filesystem::rename` and reports `ec.message()` on failure. None of the POSIX parts compile elsewhere. The umask dance also briefly changes process-wide state, which is awkward in its own right.

The file-output code and the segment store are moving to a platform layer at the same time. That layer offers `followLinks`, `toPath`/`fromPath`, `removeStaleTemporaries`, `temporaryPathFor`, `WritableFile`, `stillNames`, `replaceFile` and `errorText`. I want the store writer on the same footing rather than carrying its own `#ifdef`s. Calling `WritableFile::create(temporary, std::nullopt, cause)` creates the file exclusively. Passing no explicit mode should, I expect, leave the permissions to the system default, which on POSIX means the umask applies. I need to check that `create` really does that, because the old code went to some length to get exactly 0666 & ~umask. I record `created->fileIndex()` before closing. The later `stillNames(temporary, createdIndex)` check then stands in for the inode and device comparison. Whether the index alone covers the device as well needs a look in the platform code.

For errors, I fold the creation failure and a failed `close` into one path that reports `errorText(cause)` under the existing "cannot create a store in" message. A close failure is now reported too, where the old code ignored the result of `::close`. The rename becomes `replaceFile`, because a plain filesystem rename does not replace an existing target on every platform. Its failure keeps the "cannot replace" wording, but the text now comes from the cause code rather than the error_code message. The cleanup `remove` goes through `toPath` so non-ASCII names are converted the same way everywhere. The replaced-temporary path still returns early, without removing the file, because that file is not ours. The `ELOOP` message for too many links now uses `errorText` as well.

With the POSIX headers gone, the includes shrink, and the old temporary-files header gives way to the platform headers. The store-safety tests have to switch to the platform names. The planted-link test can no longer inspect a descriptor and `errno`. Instead it checks that `WritableFile::create` fails with `EEXIST` through the cause out-parameter.

The tests should pin several things down. A link planted at the temporary name must leave the victim's contents and 0600 mode untouched, and creating over it must fail with `EEXIST`. Only the target's own stale temporaries are removed. A normal write must leave a store at the target and no temporary behind. A test that the new store's mode still follows the umask would catch the one change I am least sure of.